The BED decode and subset SIMD switches parse their environment variables with a private helper and hand-written word lists. The list of accepted "on" and "off" spellings can drift from how other switches in the project are read. Both switches should follow the project's shared switch-parsing rules, with no change to their defaults.

At present `bed_decode_simd_enabled` turns on only when `KP_BED_DECODE_SIMD` lowercases to one of "1", "on", "yes" or "true". `bed_subset_simd_enabled` stays on unless `KP_BED_SUBSET_SIMD` is one of "0", "no", "off" or "false". Both checks go through a file-local `word_in` helper fed by `env_lowercase_value`. That duplicates word lists that probably exist elsewhere in shared env handling. Any project-wide change to accepted spellings would skip these two switches. I plan to call shared helpers instead: `env_on` for the opt-in decode switch and `env_not_off` for the opt-out subset switch, each with `SwitchWords::Plain`. Then `word_in` can go.

Before relying on them I need to check two things. The helpers must exist with those signatures, or be added in the shared env header. `SwitchWords::Plain` must map to exactly the same four words on each side, matched case-insensitively. Otherwise behaviour shifts for existing users. An unset variable must still mean off for decode and on for subset. Tests should cover each word in either case, unset, empty, and an unrecognised value for both switches. The results are cached in function-local statics, so each case probably needs its own process.